Callers can ignore whether XML reading and writing worked. When XmlReader's Open, OpenText or OpenUtf8Text fails, or XmlWriter::Save fails, or ReadXmlTree or ReadXmlFile yields nothing, the build still accepts code that drops the result. A lost save or a failed parse then goes unnoticed. The compiler should flag every call that discards these outcomes, as the other file, INI and zip routines now do.

Today the XML header declares the reader's three open functions, the writer's Save and the two tree readers with plain return types. The open functions and Save return bool. ReadXmlTree and ReadXmlFile return an optional that is nullopt when the document is malformed, unreadable, over 256 MiB or nested deeper than 512 elements. Nothing stops a caller from writing `reader.Open(path);` and reading on as if it worked, or from calling Save and never learning that the crash-safe WriteWholeFile refused. The file, INI and zip interfaces are being marked [[nodiscard]] at the same time, so the XML layer should follow. That way a failed WriteWholeFile cannot slip through a wrapper whose own result goes unchecked. Error() stays as it is, and so do ToString, XmlEscape and the accessors: their values are data, not success flags, and marking them would add noise without catching real mistakes.

Once the attribute is in place, the warnings will show every call that now ignores a result. I need to go through each one. Probably some tests call Open to set up state or Save for a side effect. Each of those needs a real check, or a deliberate cast to void where ignoring the result is truly intended. No behaviour changes, so no new runtime test is needed. The build itself, with warnings treated as errors where the project does so, is what pins this down.